When a program inside a pane sets the clipboard with OSC 52 and names particular selections, such as primary, the outer terminal never learns which selections it asked for. The letters the program named should reach the outer terminals, so copying lands where the program meant it to.

Right now input_osc_52 decodes the data and hands only the bytes to screen_write_send_clipboard. The selection field the program wrote before the semicolon is dropped. In tty_send_clipboard the Ms capability is then filled with an empty string as its selection argument, so the outer terminal gets no selection letters at all. I want the letters to travel with the data. So screen_write_send_clipboard takes a selection argument, send_payload stores it on the tty_command, and tty_send_clipboard uses it, falling back to "c" when it is null. Callers such as pane_send_clipboard, which set the clipboard on tmux's own behalf, pass null and so get "c" explicitly.

I will not forward whatever the program sent. I keep only the letters xterm knows, "cpqs01234567", and stop at eight. The explicit check against '\0' matters because strchr also matches the string's own terminator. The kept letters live in a local std::string that must outlive the emit call. The emit probably runs synchronously, but that still needs a look. Tests should cover the changed signature and check that the named letters are filtered and capped when they reach the outer terminal.